After an input changes (port thickness, input power, tuning, leakage, connection, vent count, a user-sized duct), recalculating the design should give exactly the design those inputs produce, whatever was computed just before. The window's recalculation and the box check should compute the design in one consistent way, so stale vent sizing cannot leak into the result.

Right now RecalculateDesign in the response window runs PINcalc, SPLcal and AsVentOpt itself, and checkBuiltBox in the box check repeats the same three calls. That gives two hand-kept copies of one sequence. Vent sizing compares against and keeps groups of state, so what it produces can depend on what was computed just before, not only on the current inputs. I want one routine, computeDrawnDesign, that draws the design. RecalculateDesign becomes a call to it, and the VentSizing include drops out here in favour of the new DesignComputation header. I prefer this to patching each caller, because the fix then lives in one place.

In the box check I split out the part that runs up to the response on the page, which gives a builtBoxCheck helper. connectionBoxCheck goes away: the sweep now sets SpConNum and checks it the way Select does. A test should build a vented box with a user-chosen circular port and compute it. It then applies each single input change, including a change that only triggers the window's recalculation, and the vent it sizes should be byte-for-byte what a fresh computation from those inputs gives. Rows marked as not resizing should leave the vent unchanged.